The ColourDesigner keeps its image folders and the scanned picture dictionaries in process-wide globals. Opening the designer rewrites those folder globals every time. Tests have to set the globals by hand and then restore the dictionaries afterwards. Different users of the designer can't hold different kits. Each window should carry the kit it was given, so that tests and the loading window don't share hidden state.

Today this front-window test sets DesignerGlobals::ImgFolder, MskFolder and ThbFolder under the temporary program folder. It then calls PicFiles::ScanImages with them, and the scan fills the shared PicFiles dictionaries, which wndColourDesigner reads implicitly. The tool row does the same from the program folder before showing the loading window. Because everything lives in globals, another test had to save and restore imgFiles and imgThumbs. The folder-setting check also pokes the globals directly. I'm moving to an explicit kit. ScanImages fills a PicFiles::Kit the caller owns. The loading window gets its folders passed into Show and keeps them. The designer window receives the result through KitScanned.

In this file that means a Kit member on the test class, scanned straight from the three paths in initTestCase. The DesignerGlobals include goes away. The test must also hand the kit to the designer with w->KitScanned(kit) before showing it, since nothing fills the window implicitly any more. The window is a singleton, so a later Get in the same process probably should not rescan. The window test guards on Existing for that. Here there is one use, so calling it directly is fine. Tests should pin down that the window's imageKit lists the expected keys, and that each open stores fresh folders on the start window.